The key file window has no way to find anything in a long file. There is no filter over names, descriptions or keys, no list of the file's sections to jump to, and no joystick view. Each of these needs answers from the open document: what a line can be searched for, which headline lines make up sections, which section a line sits in, and how joystick button numbers are read. Those answers should stay current as the user edits, undoes or opens another file. Filtering on every keystroke must stay quick, even on large files.

KeyFileSession owns the document and already keeps one lazy cache, the keyboard usage of each modifier value. It is rebuilt on first read after m_usageFresh is cleared. applyRowStates clears that flag whenever rows are restored, and replaceDocument clears it when a new file comes in. The find bar, the section list and the joystick model all ask the session, so the session is where the new answers belong, with the same lazy pattern.

Search text is per row. Recomputing core::searchText for every row on every keystroke of a filter is wasteful, so I keep a vector of strings plus a vector of fresh flags, both mutable behind const accessors. If the cached size no longer matches m_document.rowCount(), I reallocate both and mark everything stale. That covers row insertions I might not hear about. In applyRowStates I mark only the touched rows stale, with a bounds check because the cache may not exist yet. replaceDocument empties both vectors. Sections are document-wide, so one m_sectionsFresh flag is enough. Any row restore may turn a line into a headline or out of one, so it goes stale on every restore and on replaceDocument. sectionTitleOf uses core::sectionOfRow and decodes the title. It returns an empty QString when the row comes before any section, that is, when the index is negative.

Joystick settings are a window setting, not part of the document. They are not reset with the file and not undoable. setJoystickSettings ignores invalid or equal settings and emits joystickSettingsChanged only on a real change, so the joystick model does not rebuild needlessly. The header needs the new includes, members and signal. Tests should check that editing one row refreshes its search text but not the others, that sections follow an edited headline, that a row before the first headline gives an empty title, and that equal or invalid settings emit nothing.